When the analyser stops answering during LIST ALL for the DataLogger, the listing does not stop. If it goes silent at the file count, the listing comes back empty. If it goes silent part way, the tool skips the missing entries, keeps querying the silent line, and hands back part of the files as if that were the whole listing. Either result replaces the list already on screen, and nothing tells the user why.

Wanted: the listing stops at the first unanswered query and the list already shown stays as it was. The memo, the host log and an error box should say that the list of DataLogger files did not come because the analyser stopped answering.

Today `ReadCount` returns 0 whenever `equip_.Query` fails. `ListDataLogger` only checks `GivenUp()` after the count, so a silent analyser at the count gives zero entries, an emptied directory and no loop. In the entry loop, a failed `ReadEntry` that is not a give-up hits `continue`. The remaining indices are still queried, each one waiting out the line's time-out, and the entries that did arrive are returned as the directory. The only "did not come" path is the `givenUp` lambda, which always blames the user closing the tool (`CauseGivenUp`).

I want to know, at each failed query, whether the analyser simply did not answer. I will route the count and entry queries through one helper that records an `unanswered_` flag. The flag is set when the query fails and the port does not report `Refused()`. I am not treating a refusal as silence, and a reply that arrives but fails `ParseCount` or `ParseEntry` also does not count: a bad entry is still skipped as before, so one malformed row does not lose the whole listing. I prefer a member flag to changing the return types of `ReadCount` and `ReadEntry`, because their callers and their 0/false meanings stay as they are.

The give-up lambda becomes one "cut" path for both causes. It clears the directory and sets `listLost_` when the cause is not a give-up, since a give-up takes priority over silence. It then reports the list as not having come, followed by either `AnalyserSilent` or `CauseGivenUp`. The message constant `GivenUpListNotCome` is renamed to `DlListNotCome`, keeping its number, and `AnalyserSilent` is added. Any other users of the old name need updating. I also need to check whoever calls `ListDataLogger`. It must use `listLost_`, or the false return, to keep the previous list instead of showing the cleared one. The box text also has to come out as an "Error:" box, which probably happens in the controller rather than here.

The test should fail the `*?FI0A` query first at the count and then at the second entry. For each case it should check that no `*?FI0A` line is sent after the unanswered one, and that the memo and host log read exactly "Receiving list…", "did not come", "The analyser stopped answering." It should also check that one error box carries the last two lines, and that the three items listed earlier are still there.